Grey TIFF files that mark 0 as white (PhotometricInterpretation 0) open with their greys taken as stored, so they come out as negatives. Files with FillOrder 2, whose bytes hold their bits lowest first, do not read like their FillOrder 1 twins. Signed and floating-point samples (SampleFormat 2 or 3) are not clearly refused, although reading them as unsigned gives the wrong pixels. I want MinIsWhite grey inverted into the image's black-is-zero grey, FillOrder 2 read correctly, other FillOrder values rejected as a bad field, and non-unsigned sample formats rejected as unsupported.

The parameterized layout test has a case, grey8_white_is_zero, that opens a photometric 0 file and expects exactly the pattern's stored pixels. That case pins the wrong behaviour: MinIsWhite greys pass straight through, so white shows as black. Once the reader inverts them, the case no longer fits a suite whose claim is "opens with the pattern's pixels", so it leaves that suite and gets its own test with its own expectation.

In the parser I handle two more tags. FillOrder (266) is read as a Short into a new fillOrder field that defaults to 1. SampleFormat (339) has one value per sample. I read up to four of them, inline when the count is two or fewer and from the file otherwise, and I require them all to match, returning kUnsupported when they differ. I refuse a count of 0 and a non-Short type. After the tag loop comes the policy: any sampleFormat other than 1 is kUnsupported, because the image's samples are unsigned and a reinterpretation would silently give other pixels. A fillOrder other than 1 or 2 is kBadField, because the spec defines no third value. I put both checks before the compression checks, so a signed LZW file reports the sample format first. I still need to confirm how these tags fared before. Probably they were ignored or fell into an unsupported path.

For the pixels, the inversion and the bit reversal belong in the strip-reading path, which sits in another file I still have to touch. Inversion for MinIsWhite is 255 minus the byte for 8 bits and 65535 minus the value for 16 bits. Those two are the same as complementing each byte, whatever the byte order, so I can do it on the bytes. Bit reversal for FillOrder 2 has to happen per byte on the raw strip data, before any byte swapping or sample assembly. I should also check whether photometric 0 is limited to one sample elsewhere. The new test only uses grey.

Edge cases: the 16-bit reversed case should run big-endian, so that the bit reversal and the byte swap are shown to compose in the right order. I keep the MinIsWhite half little-endian and let the per-byte complement argument cover order. A SampleFormat array with mixed values, say unsigned and signed, is refused rather than half-read.

The new test, MinIsWhiteAndReversedFillOrder, loops over 8 and 16 bits. First, a photometric 0 file must open and equal StorePixels with every byte complemented. Then the same spec with photometric 1 and FillOrder 2 gets its single strip, which ends the file, rewritten with each byte's bits reversed. It must read back as the plain StorePixels. Reversing in the test, not in the writer, keeps the fixture honest about what the file holds.

The check cases cover the refusals. Signed 8-bit grey, signed 16-bit RGB with three equal values, and float 16-bit grey all expect 1406. FillOrder 3 expects 1409. These pin the sample format check for the single-value inline read and the three-value read from the file. They also pin that a FillOrder outside 1 and 2 gets a different code from an unsupported sample format.